Today the goods list adders (item pictures, property pictures, videos, SKUs, main picture) accept any text. A caller can add an entry whose texts hold the list separators, such as a colon in an outer id, a bar in a price, or a semicolon inside a URL. When the list is written, that entry reads back as a different entry or shifts into other fields, so the stored data is quietly corrupted. Such entries should be refused at the point they are added, and the caller should be told, with the record left as it was.

Each adder currently goes through Append, which parses the list when needed, pushes the node and sets the list's changed bit, and returns nothing. SetGoodsMainPic clears the main-picture list first and then appends. None of them look at the contents. The text form uses ':', ';' and '|' as boundaries. A local id ending in a colon, or properties holding a bar, therefore come back as a different entry once the list is written and read again. The fix belongs at the entry point. Reworking the format to escape separators would change files already on disk.

I'll put the check in Append using FitsListText from goods_list_text.h, the same rule the writer uses to leave entries out. Append returns false before it touches the chain or the flags, and every adder returns that result. SetGoodsMainPic needs more care. It clears before it appends, so it has to build the entry and test it first. Otherwise a refused main picture would still wipe the existing list. The header comments should say that a refused add changes nothing. They should also say that callers who edit an entry's texts in place must keep within the same rule, because such an entry is dropped when the list is written. Callers that ignored the void return will probably want a look, to decide whether a refusal needs handling.

The test should try each adder with a separator in a field: a colon or bar in an SKU text, trailing properties with an extra part, a bar-led local id, a bar in the properties, a semicolon in a video URL, and a colon-ended main-picture id. Each must return false with no changed bits set. It should then check that a valid add succeeds, and that an entry edited in place to break the rule is left out of the written text.